Several game-flow sources each define their own private integer color constants: red, yellow, "no brush" and others, given as raw numbers such as 65535 or 0x0000FF. This duplication is easy to get wrong and hard to read. The colors used for the hint status, caption and label should come from one shared, named set used across the project. What appears on screen should stay the same.

Today the hint code declares kRed = 255, kYellow = 65535 and kNoBrush = -1 in its anonymous namespace. ShowHintRunning uses them to tint RC_Caption red while a hint runs and back to no brush when it ends, to show the "StatusHint" status in red, and to color RC_Label yellow. Other flow files repeat the same numbers under their own names; the save/load code, for instance, calls 65535 kLoadingColor. These values look like BGR-ordered integers (255 for red, 0x00FFFF for yellow), which is easy to misread as RGB. I'll take the constants from the shared colors header and include it, then delete the local copies.

The shared Red, Yellow and NoBrush need to keep exactly 255, 65535 and -1. The header's values still need a check, because any drift would silently change hint colors. The not-running branch still passes a literal 0 to ShowStatus. I leave it alone, since its meaning there is unclear. A test should pin the caption, label and status colors in both states.